A static control with the SS_ICON style never shows its icon. It always paints a sunken 32-pixel square, even when the control has an icon of its own. Programs that put an icon in a dialog should see that icon, and the square should appear only when there is none.

Right now the SS_ICON branch of static_proc fills the rect with COLOR_BTNFACE and then always bevels a 32×32 square at the top-left. The comment says our icons come from the resource library, so nothing ever looks at whether this control was given an icon. I want to keep the face fill, look up the control's state with g.get(h), and draw s->icon with DrawIcon at r.l, r.t on p.dc. I fall back to the bevel when there is no state, no icon, or DrawIcon fails. Keeping the bevel as the fallback, rather than leaving the control blank, keeps the current look for controls without an icon.

I still need to check that the Stat record really carries an icon handle and that whatever sets the icon fills it in. A test should cover both cases: a control with an icon shows the icon and no bevel, and one without an icon still shows the square.